The settings checker and the rule reader each work out for themselves which rule section a line of Zephrel.ini belongs to. That covers repeated headers, sections past the rule limit, and lines outside any rule. Two copies of that logic can drift, and then the checker would report on rules differently from how they are actually loaded. I want the checker to follow the loader's reading exactly, by construction: same rule numbering, same reopening of a repeated header, same cut-off at the limit. Nothing users see should change.

Today ScanRules makes a single ParseIniText pass that does two jobs. For [MAIN] it picks out ModelIDForTrail/Banner and EnableTrail/Banner. It takes the first model line and uses std::exchange on enableGiven so the first Enable wins. For everything else it tracks its own `kind` and `current`. On each header it asks RuleSectionOf, searches the rules already opened for a matching section name to reopen, and stops opening new ones at kMaxTrailRules or kMaxBannerRules. Then it records the first Enable key of each rule. LoadRulesFrom runs almost the same header logic with its own names arrays, except that it counts through TrailRuleCount/BannerRuleCount and counts skipped sections in RuleSectionsNotRead.

The problem is the duplication, not a known bug. Any change to how sections are assigned has to be made in both places, and the checker's whole job is to describe what the reader will do. So I am pulling the walk out into one visitor, VisitRuleLines. It hands each rule-section line over with its RuleSection, its rule index (1 and up, -1 for a header past the limit) and whether that header opens the rule. A repeated header comes back with its old index and `opens` false. Lines under a skipped header are not passed on at all.

I could have used std::function or made VisitRuleLines a template only. LoadRulesFrom is noexcept and the comment promises no allocation, so I am using a plain function pointer plus a void* context. A thin template overload wraps a lambda so both callers can still write closures. Another option is to have the checker call the loader and read its globals. That would tie the checker to mutating shared state, so I rejected it.

In ScanRules the [MAIN] handling becomes its own ParseIniText pass that filters on `line.section == kSection`. This relies on [MAIN] not being a rule section, which RuleSectionOf should confirm. The rule part then becomes a VisitRuleLines callback that ignores rule < 0. On `opens` it fills the slot and bumps the count. For non-header lines whose RuleKeyIndex is 0 it keeps the first Enable value. The callback indexes scan.trail/banner by at.rule and increments the count on each open. That only lines up because the visitor numbers new rules from 1 consecutively and trailCount/bannerCount are set to 1 before the visit. The assignment has to stay ahead of VisitRuleLines. The later loop over rules 1..count stays as it is.

Edge cases to keep in mind: a [MAIN] block appearing after rule sections, or split across two headers. Both should still be read, since the first pass no longer depends on header state. Another is a repeated rule header reopening its rule and keeping the first Enable. A third is a header past the limit whose Enable lines must not leak into the previous rule. The loader has to move onto the same visitor in the same change, counting at.rule < 0 into RuleSectionsNotRead and storing keys per index, so both really share one walk.

A test should feed one file to both the checker and the loader and compare them. The file should have more trail sections than kMaxTrailRules, a repeated section header, two Enable lines in one rule, and a second [MAIN] block after the rules. The test should pin that rule counts, per-rule models and enable values match, and that the skipped-section count equals the headers the checker ignored.